Converting a date stored as text with CDate, DateValue, CONVERT or CAST on the PostgreSQL side does not behave like the source runtime. A day-first text such as '13/1/2026' or '31-12-2025' is refused as a mismatch, and a two-digit year like '1/5/35' lands in 2035 instead of 1935. Column values should convert exactly as the runtime converts the same literal.

Today the text overload of ks_cdate trims the input, rejects all-digit text as a mismatch, and otherwise casts straight to timestamp under the session's DateStyle, which reads month first. When the first field cannot be a month ('13/1/2026'), the cast raises datetime_field_overflow and the outer handler turns that into ks_mismatch. The runtime instead falls back to day first. PostgreSQL also places a two-digit year in a window that differs from the runtime's 1930 to 2029, so '1/5/35' comes out wrong. I keep the month-first cast as the first attempt because that is the runtime's preference. I wrap it in an inner block that catches only datetime_field_overflow. In that case I swap the first two numeric fields with a regexp that keeps the separator, which must be the same / . or - on both sides, and cast again. If that cast also fails, the outer handler still returns a mismatch.

For the year window, I check whether the trimmed text has a two-digit year field in the pattern d/m/yy, followed by the end or a non-digit so that times still work. If the result is on or after 2030-01-01, I subtract 100 years. NULL handling and the all-digit rejection stay as they are. Tests should cover a month-impossible text with a time, a dash-separated day-first date, and a '35' two-digit year, both from a column and as a literal, through cdate, datevalue, convert and cast.